Drawings read from DWG lose their arc dimensions and multileaders, because the reader has no decoder for either entity type. Polygon clip boundaries on images and wipeouts also come through open, while a DXF export of the same drawing shows them closed, with the first corner repeated at the end. I want both entity types decoded into the same data the rest of the library already uses for dimensions and multileaders. I also want polygon clip boundaries closed. The goal is that a DWG-loaded drawing matches what a DXF export of it contains, so output and comparisons agree.

The entity decoder table maps type names to reader functions. It has entries for every ordinary dimension flavour (aligned, angular, radius, diameter and so on) but none for ARC_DIMENSION or MULTILEADER. Whatever the loader does with an unknown type, these two never produce a DimensionData or MLeaderData, so they are missing from the drawing. Separately, readImageLike reads the clip boundary. For clipType 1 it takes two points (the rectangle corners). Otherwise it takes a counted list of points and keeps them exactly as stored. For a polygon that list is open.

For the arc dimension, I want to reuse the dimension machinery rather than invent a new data type. readDimensionCommon followed by readDimensionHandles already handles the shared part. Between those two calls I read the arc-specific fields:
- the definition point and three further points, kept in points[0..2];
- the partial-arc flag and the start and end parameters, which I read and discard;
- the leader flag, then one point kept in points[3] and one more discarded.

I pass 0 as the subtype, then clear the low three type bits and the 32 bit from dimType. That way the stored type carries none of the ordinary dimension codes, and the entity is identified by its "ARC_DIMENSION" type name instead.

MULTILEADER needs the most care, because the layout depends on version. From R2010 there is a leading class-version BS, and each leader line carries extra fields: a BS, a colour, a handle, a BL, a BD, another handle and another BL. Each root also ends with an attachment-direction BS. That colour goes through ObjectReader::CMC, which will also learn the 0xC3 by-index form. Per root, I record:
- the landing point and dogleg direction, each read only when its flag says it is present and zero otherwise;
- the dogleg length;
- the leader lines, each tagged with its root index in leaderLineRoot so the roots and lines can be matched up later.

Every count goes through d.count with a bound, so a corrupt count cannot make the reader allocate or loop without limit. After the roots I read the text height, arrow size and landing gap, and skip the scale, content base and four attachment and alignment shorts. Then comes either text content or block content:
- for text, the string, text location and direction, plus the style handle, which goes into e.style;
- for block content, the block handle into e.blockHeader, plus position, scale and rotation.

I stop there and leave the trailing style and override data unread. That is probably acceptable because the handles it would need are not used.

For the clip polygon, I close it at decode time rather than in any writer, because this is where the clip type is known. The rule: only when clipType is 2, more than two points were read, and the last point does not already equal the first. That keeps rectangles untouched and avoids duplicating the corner on data that is already closed. I write the test as !(front == back), since I am not certain the point type has an inequality operator.

Both new entries go into entityDecoders next to the other dimension readers. Nothing else in the table changes.

Tests should cover:
- an ARC_DIMENSION that yields a DimensionData typed "ARC_DIMENSION", with the expected definition point and points[0..3], and none of the cleared type bits set in dimType;
- MULTILEADERs from both a pre-R2010 and an R2010-or-later file, checking landing points, dogleg lengths, line-to-root indices, text, text height and the style handle;
- a block-content multileader, checking position, scale and rotation;
- an image or wipeout with a polygon clip that ends on its first corner, next to a rectangular clip that stays at two points and an already-closed polygon that gains no extra point.